The profile page has no way to tie a profile to a program. The skin already has controls for this in each row: a link check box, a button to choose the program, an edit showing the program's file name inside a link row, and, in a few rows, a cancel-link button. None of these are recognised or routed to the page. Users should be able to link the profile they are viewing to a program and unlink it again from these controls.

Today the name table in this file knows eleven controls, from the combo through the rename panel, name edit and save button. `RowHas` only withholds the edit button from device rows and the rename panel from the mouse device row, so every other control is assumed present in every row. The link controls follow the same pattern as the rest, the kind word in the middle and a fixed suffix after it, so I add five entries and grow the array to sixteen. The cancel button's suffix is spelled "_cancle_link_btn". That looks misspelled, but the lookup has to match whatever the skin calls the control, so I keep that spelling and don't correct it.

The cancel-link button is the odd one out. Only the mouse device row and the keyboard rows other than the key row have it. I check for it first in `RowHas`, ahead of the early return that treats every non-device row as complete, because otherwise that return would report the button for rows that lack it. The enum grows five members after `kSave`, and the header comment lists which rows carry the cancel button. On the page, the check box reports through "selectchanged" rather than a click, and the link row and link edit need no handler. The row test should loop up to `kCancelLink`. It should assert that the cancel button is absent exactly where the rule says, that every present name exists in the skin, and that each clickable or checkable name routes to the profiles page.